The compra-legal service does everything inside itself. Each method reads its RPC arguments, writes SQL against a SQLite connection it holds by reference, and builds the answer, all in one place. The handlers for marking invoices onto a list and for serving a file's registro pages are long and hard to follow, and database work cannot be tested or swapped without a real SQLite connection. Each method should be split into three parts: checking arguments, doing the database work through a separate storage layer, and shaping the answer. Existing callers that pass a SQLite connection must keep working.

Today CompraLegalService holds a `SqliteConnection &m_db` and does every query itself. The private helpers show how much persistence lives in the service. pendingFlag works out a company's non-'S' flags as None, One or Several. invoiceOnAnotherList returns a message when another list holds an invoice. A FileRow struct is forward-declared for the file rows. The implementation file also carries argument helpers: criterion, optionalDate, keyFilter, keysAsJson, storedDateTime and packetError. The result is that argument parsing, SQL and answer building are mixed together in each method.

I'll move the SQL behind a CompraLegalStore interface, with a SQLite implementation, and move argument checking into its own header. The service will own the store through a `std::unique_ptr<CompraLegalStore>` and take it in a new constructor. The old constructor taking `SqliteConnection &` stays and builds the SQLite store, so existing callers and ServerJanitor wiring do not change. Holding a pointer to an incomplete type forces a user-declared destructor, defined in the source file where the store type is complete.

A thin wrapper around the connection is not enough, because the service still has domain rules to keep. One of them is that an invoice sits on at most one unfinished list. The store will report that by throwing an InvoiceTakenError that carries the number, branch and posting. The service turns it into the text the screen shows, instead of asking invoiceOnAnotherList for a string. The plain types go into the store header: InvoiceCriteria, InvoiceRow, ListFile with its `lineCount = -1` meaning not built, NewListFile and FoundInvoices. The service then forward-declares only what its private helpers name: ListFile, MarkedList, PageRange and RegistroArgs. pendingFlag and its PendingFlag struct should probably move into the store, since the answer they give is about the data.

The two long methods are split into named steps. getNotasMarcadas becomes checkListTakesInvoices, then putOnList, which returns the company and a QMap of registrations to counts, then addFiles. Files go by registration, so I use an ordered map. GetRegistro becomes checkFileToBuild and buildFile, which return an optional refusal text; continuedFile; readPage over a PageRange; and recordPageServed. A registroRefusal helper sits beside registroAnswer so every refusal is shaped the same way. The transactions stay in the service, because the header comment says each method does its store work "in the transactions it opens".

Edge cases to carry over unchanged include the following. A null date means no bound. Blank criteria mean no restriction. A blank key list means no filter. A malformed key list or packet is raised as an RpcError. FoundInvoices must keep the count above one when several branches answer to one key. A continuation must still be checked against the session and the served state.

Tests should run the service over the SQLite store. They should check that the answers are byte-for-byte what they were for GetNotaFiscal, getNotasMarcadas and paged GetRegistro. They should cover the refusal when an invoice is already on another unfinished list, a wrong-session continuation, and the case where filesServed still fires after the last page is served or a list is made final.